The preview has three gaps. First, some exports come out dark or haloed because the atlas gives the wrong premultiplied-alpha flag for a page. Spine 3.8 atlases, for example, never mark pages as premultiplied. There is no way to tell the preview to treat the pages otherwise. Second, when a page image the atlas names is missing, those parts simply vanish and nothing says why. Third, the canvas insists on a large minimum size, so the window cannot fit small screens. The preview should let the user override page alpha, state clearly which pages are missing, and shrink with the window.

Today the widget keeps a `pageDescriptions` map keyed by clean absolute path. `descriptionOf` falls back to `kUndescribedPage` and otherwise returns whatever the atlas said. When new descriptions arrive, `setPageDescriptions` rewrites the description on every cached page without touching its texels, then calls `update`. Nothing outside the atlas ever decides whether a page is premultiplied. In `paintContent`, a frame, if there is one, is painted and the function returns early. Otherwise it paints the background and the centred message with its optional detail. There is nowhere to put a persistent line that should sit over a frame. The constructor also asks for at least 640 by 440, which stops the whole window from getting small.

For alpha I want an override on top of the atlas, not a replacement for it. The user can choose automatic (follow each page's description), force premultiplied, or force straight. The cleanest place for this is `descriptionOf`. It builds the description exactly as before and then, unless the rule is Automatic, overwrites only the `premultiplied` field. Filters and everything else still come from the atlas. Changing the rule should behave like changing the descriptions: the cached texels stay and only their preparation changes. So I pull the loop that re-describes `pageCache` out into a helper that both setters call, and the helper ends with `update()`. The alpha setter returns early when the rule is unchanged, which avoids pointless repaints from the combo box. The controller owns the combo itself. Its tooltip makes clear this only affects the preview, not the conversion.

For missing pages, the controller knows which page files are absent and builds the sentence. The widget only needs to hold a notice string, with an empty string meaning none, and draw it. The notice has to be visible whether a frame is showing or only the message is. So I restructure `paintContent` into an if/else with no early return, and call a separate paint step after both branches. That step draws a band along the top. It uses a translucent dark fill so the text reads on dark, light and checkerboard backgrounds alike, and on top of any frame.

The text rectangle is inset by half a line height, and its width is clamped to at least 1 so a very narrow canvas never gets a negative rectangle. I measure the wrapped height with `fontMetrics().boundingRect` using word wrap, and size the band to that height plus padding. The painter state is saved and restored, and I set SourceOver explicitly in case frame painting left a different composition mode behind. `setNotice` skips the repaint when the text is the same. The controller clears the notice at the start of each `load`, so a previous record's warning does not linger when the new record has no atlas.

The minimum size drops to 240 by 120 so the layout can give the canvas whatever space is left. The window's own fitting to the screen is handled elsewhere.

Tests should check several things. With Automatic, a page's description matches the atlas. Forcing Premultiplied or Straight flips only that flag, including for undescribed pages. Switching the rule back restores the atlas value on already cached pages. Setting the same rule or notice twice changes nothing. `currentNotice` reports what was set. The notice is drawn whether or not a frame is showing.